When a prepayment plan's schedule is printed to PDF, its chart page looks exactly like an ordinary loan's: one balance line and the cumulative interest. A reader cannot see what the plan actually buys. The plan's chart should show the balance with the prepayments next to the balance without them, and mark where the rate renews, with the new rate. Under the chart it should state the payoff date and the interest saved. Ordinary reports should keep their current chart unchanged.

Today PdfPrinter collects one Chart per report from the ReportFigures callbacks: reportStarted, rowPrinted and reportFinished. That Chart holds a title, the first payment date, the printed points (months, balance, cumulative interest) and one summary line. The chart page draws the two series from those points. The plan path in the schedule code calls the same callbacks, so the printer never learns anything plan-specific. It has no comparison schedule, no renewal points and no payoff or saving figures. I am extending ReportFigures with a planFigures callback that takes schedule::PlanFigures. PdfPrinter overrides it and stores the extra data in an optional PlanChart inside Chart. Because the field is optional, the page drawing can branch on whether it is set, and ordinary reports pass through untouched.

PlanChart holds three things: the no-prepayment balance as months/dollars pairs, the renewals as a month position plus a rate label such as "5.250%", and the text lines that go under the chart. The renewal marks and the comparison curve have to sit on the same x axis as the printed rows. So I am giving the per-report state a monthsOf(number, paymentDate) helper. It uses the payment's date when there is one. When there is no date, it falls back to the payment number and the payment period. That way every series is placed the same way.

On the drawing side, the plan's page gets a different subtitle and leaves out the interest series. Plotting interest next to two balances would crowd the chart. The axis ranges must also cover the longer no-prepayment curve. Tests should check these cases:
- an ordinary report still has no plan data;
- a plan report's renewals land at the right months, both with and without dates;
- the payoff and saving lines appear under the chart.